Reading the daily counts from the app metadata row hits the database every time, even when nothing has changed since the last read or write. Repeated lookups should be answered from memory while the table is unchanged, with the same results as today, including when the row has no day.

The class already remembers some answers alongside a ReadStamp. It keeps event aggregates, user attributes by name, and the metadata fingerprint, each valid only while the table stays. Daily counts get no such treatment, so each read goes back to the row. I'll add one more kept slot in the same pattern. It holds a stamp, an optional day, and a QZMDailyCounts value, wrapped in an optional for "nothing kept yet". A struct reads more clearly than a nested pair. The day has to stay optional because the row may carry no day, and that has to be told apart from a row that is not cached at all.

Elsewhere, the read and write paths for daily counts probably need to fill this slot. Whatever clears the other kept values when the table changes or is dropped must clear this one too. Otherwise stale counts survive, and that needs checking.

Tests should cover three things. A read after a write returns the written counts. A read after the table is replaced or changed goes back to the database. And a row with no day still reports a nullopt day from memory.